Looking up the URL in an Internet Shortcut (.url) file probably reads and decodes the whole file, even when it is huge. Only the start of such a file should be read: a URL near the top is still found, and anything far past the first megabyte is ignored.

Today the text readers work on the whole file. ReadTextFileAutoDetect reads every byte and then detects the code page. ReadTextFileAsUTF8 needs a code page that was detected beforehand, which means a separate pass over the file. Neither can stop early. I will add a reader that opens the file with OpenRegularFile, reads at most maxBytes into a buffer, runs DetectCodePageOfBytes on those same bytes and decodes them with DecodeText. Detection and decoding then use one buffer and one open. The buffer is the smaller of maxBytes and the reported size, with a floor of 4096, so a file that reports too small a size is still read. The loop around ReadSome handles short reads, stops at end of file and returns empty text on a read error. A multibyte sequence cut off at the limit still needs a look in DecodeText.

GetInternetShortcutURL should probably call this reader with a 1 MiB limit. The test pins down both sides of that limit. In one file the section sits at the top and is followed by more than 3 MiB of padding, and its URL must still be found. In the other file the only [InternetShortcut] section comes after that padding, and the result must be empty.